The simulated OKI controller has no video processing. Commands meant for video are not answered by any of the controller's handlers, and other code has no way to ask the controller about video state. The controller should carry a video processor that answers its commands alongside the boot loader, flash and configuration handlers.

Today COkiController builds three handlers in its constructor (the boot loader, the flash commands and the configurator), each a unique_ptr taking the controller by reference. It registers each with AddHandler, and handlers are asked in the order they were added. Nothing covers video. I mean to follow the same pattern: add a CVideoProcessor owned by a unique_ptr, construct it in the initializer list after the configurator, and register it last. Registering it last means the existing handlers keep first claim on any command they already take, so their behaviour should not shift.

The header needs a forward declaration, the member declared after m_pConfigurator so the initialization order matches, and a const Video() accessor for code that reads video state. The .cpp must include the new header, because the defaulted destructor needs the complete type. A test should check that a video command gets a reply and that boot, flash and configuration commands still reach their own handlers.